The tests for how closed files come back after an undo are awkward to read. Two lines run past the width the rest of the file keeps to. The comment on the file host that gives each kept copy its own position is hard to parse, and it does not say how that differs from the services' own copy. The suite and test names for that case also do not read as one sentence, unlike the neighbouring KeptDescriptors suite. The test output and the source should state plainly what is being checked. No behaviour changes.

Two parameterised groups sit next to each other here. KeptDescriptors combines kKeeps with kDrops, and its test AreClosedWhenTheRecordGoes, read after the fixture name, forms a sentence. The group below it uses OwnPositionFiles with kClosings and is named ClosedFilesPositions / AreThoseTheFilesHadWhenTheyWereClosed. That pair does not read as a sentence. It also does not match the section banner above it, which says closed files come back at their positions. The printed test IDs are what someone scanning a run reads, so I want them to say what the banner says.

I will name the fixture ClosedFiles and the test ComeBackAtTheirPositions, so the ID reads "ClosedFiles ComeBackAtTheirPositions". Keeping "Positions" in the fixture name would repeat it in the test name. The fixture's constructor and destructor carry the class name, so they follow the rename, and so does the INSTANTIATE_TEST_SUITE_P that names the suite. The empty instantiation prefix and the name generator that uses info.param.name stay as they are, so each case is still named after its closing case, such as end_of_the_program. Renaming changes every test ID in this group. Any filter, CI exclusion or skip list that names ClosedFilesPositions needs a look, because it would quietly stop matching.

The comment on OwnPositionFiles says the kept copy is a new open with its own position, "as a host gives that cannot share one open file between two descriptors". That clause is hard to read. I will reword it to "as from a host that cannot share…". I will also add the point a reader most needs: the services' own copy shares its position with the handle. That is why a separate host is needed here at all. With the default behaviour, a test of restored positions would pass even if the undo never touched them. Written out, the comment tells the next reader why the duplicateFile override exists rather than leaving them to work it out.

Two lines are too long for the width the rest of the file uses. One is the attribute_change entry in kKeeps, which carries its lambda on the same line as the name. The other is the KeptDescriptors instantiation, which has ::testing::Combine inline. I will break each after the name or the suite name and align the rest the way the other multi-line entries in the file already are. That is probably what the project's formatter would produce anyway, so a later format pass will not fight it. I am not changing what any lambda does, nor the order of entries in either table.

Nothing the tests assert changes. The check in the renamed test still seeks the two handles, closes them through each closing case and undoes, then expects reading first to give 'f'. That pins the point that the undo itself restores a position the host does not keep. Once renamed, the suite should still build, list the same number of cases under the new name, and pass as before.